Cancelling a print from the wait notice does not stop the job. The notice closes and reports "cancelled", but the worker keeps connecting and may still send the whole page to the queue, and the user is never told. Print workers also run detached, so closing the window can leave threads running against a module that is gone. A print server the user named in their settings that cannot be reached is reported without its name. I want Cancel to really stop the work, a late cancel to be reported, and closing to end or reap the workers.

Today Print starts the worker with std::thread and detaches it at once. Because nothing ever joins the worker, the task gets deep copies of the page and the title, so that the worker's last release never frees data this thread still shares. When the notice ends before the worker is done, the code sets task->cancelled and returns Cancelled or NotAnswered, and the worker's answer is dropped. Cancelled only stops the worker at its own deadline checks. httpConnect2 is given a local int stop that nothing ever sets, so a connect in progress runs until its timeout.

The worker needs a flag that libcups actually polls, and the print side of the code is moving the connect into a helper that passes task.stop, an atomic int checked to be layout-compatible with int. On cancel and on timeout I set task->stop = 1 as well as cancelled. The worker then stops connecting and hands nothing more over. If it had already handed the job over whole, it cancels that job over a connection of its own.

Cancel still has to end the wait at once, so I return Cancelled right away. But the page may already have reached the queue, shown by a result of Queued or CancelledLate. For that I watch the task with a QTimer member polling at kPoll * 5. Once the task is done with one of those results, it calls a late-cancel callback, and frmMail registers that callback to show kCancelledLatePrompt. The timer is disconnected before each new watch, so only the most recent cancelled task is followed. I could have blocked in Print until the worker finished, but a name lookup can hang past any bound, and the window would freeze.

I want to own the threads instead of detaching them. I keep a vector of workers, each holding its task and its thread. Print first reaps the finished ones by joining them. The destructor reaps with timing_.bound: it raises cancelled and stop on every worker, polls at kPoll until all are done or the bound passes, and joins the ones that finished. A worker stuck where libcups never looks, such as resolving the server's name, is detached. It holds its own share of the task and touches nothing else. With workers joined on the normal path, I can give the task plain shares of the page and title again. A stuck, detached worker still holds a share, though, so that trade needs a second look. I also need to check what the destructor does when the bound is zero, since reaping only acts on unfinished workers when the limit is positive.

Unreachable is a new result. For it, as for NotAnswered, the detail returned is the server rather than the reason, so the prompt can name the server the user set. frmMail gets cases for Unreachable and CancelledLate. It also keeps its focusChanged connection so the destructor can drop it, because closing the window moves focus after frmMail is gone.

Tests should pin down several cases. First, cancelling while a slow relay holds the server's answer returns Cancelled at once and leaves no unfinished job on the server. Second, a cancel that lands after the page was queued brings the late-cancel message exactly once. Third, a named server that cannot be reached gives Unreachable with its name, while the machine's own socket or localhost:631 gives NoPrinter. Fourth, destroying the module with a worker in flight returns within the bound. The tests also run under ThreadSanitizer, where fork-based checks are skipped, so that it can watch the threads being joined.